Every view entry type, the video playlist entry among them, carries its own copy of the same selected and focus flags and accessors. That duplication keeps the entries from sharing one flag interface that common sorted-view code and its tests can rely on.

Right now OrvViewVideoPlaylist holds a borrowed playlist pointer plus two bools, m_selected and m_focus, both defaulting to false. It exposes setSelected/isSelected and setFocus/isFocus as trivial inline accessors. The same block is repeated in most sibling view entries. The photo-file entry differs: its setSelected also notes a view change. The photo-object entry differs too, naming its setter setSelect. I want one shared flags base that every entry derives from. Then the sorted-view engine can work on any entry through a single interface, with no per-class duck typing and no copied fields.

For this class, the change is to include the shared header, derive publicly, and drop the local flags and accessors. The playlist pointer and its oddly named setOrvPhotoAlbum/getOrvPhotoAlbum stay as they are. Callers keep the same method names, so they should compile unchanged. I still need to check two things in the base. First, that both flags still start false. Second, that it keeps the change notification the photo-file entry used to do in its own setSelected. A test should pin down that a fresh entry is neither selected nor focused, and that both setters round-trip.